The main window and the second form are meant to show a client area of exactly the designed size, converted from twips for the current DPI, both on creation and after a DPI change. Today the outer size is computed from styles hard-coded in each form, and some systems do not scale the frame for the requested DPI. On those systems the client area comes out a few pixels too large or too small, which clips or pads the controls. The client area should match the designed size everywhere.

Right now Form1 and Form2 each call WindowSizeForClient with their own style constants (kStyle and kExStyle for Form1, kStyle and 0 for Form2) and then call SetWindowPos themselves. This happens in the constructor and again in WM_DPICHANGED, where the window is moved to the suggested rectangle's top-left. There are two ways this can go wrong. First, the constants can drift from the window's real styles. Form2 passes 0 as its extended style, while its centering maths now has to use WS_EX_CONTROLPARENT. Second, the frame the system actually draws may not be the one AdjustWindowRect computes for that DPI. I want one helper that reads GWL_STYLE and GWL_EXSTYLE from the window itself and sizes the window, with an optional POINT to move the top-left corner. SWP_NOMOVE is used when no point is given. The helper then checks the result with GetClientRect and, if the client area is off, resizes once more by the difference without moving.

I'm correcting by measuring instead of trying to predict frame metrics for each OS version, because measuring works whatever the system does. One correction pass should be enough, since the frame thickness does not depend on the window's size. Form2 still needs WindowSizeForClient to compute its centered position before calling the helper. The header needs the new declaration next to WindowSizeForClient. A test should check that GetClientRect reports exactly the twips-converted width and height after creation and after a DPI change, and that the window lands at the suggested position.